With base 0, pvl_strtoul reads "0x" as hexadecimal and everything else as decimal. A leading "0" should mean octal, as strtoul conventions lead callers to expect. The engine's configuration reader depends on this, and the header documentation has to describe it.

Today pvl_strtoul skips blanks and tabs and takes an optional sign. Then, for base 0, it checks for a "0x"/"0X" prefix and otherwise falls back to base 10. A value like "017" therefore comes out as seventeen rather than fifteen. The engine's configuration reader expects octal for a leading zero, so it gets wrong numbers. The fix belongs where base 0 is resolved: keep the hexPrefix check first, and choose 8 when p[0] is '0', else 10. Adding a separate octal path would duplicate the digit loop that already handles any base from 2 to 36. The header comment also has to state the three-way rule.

Edge cases matter. A lone "0" becomes base 8 and still yields zero. "08" becomes octal too, so parsing probably stops at the '8'. "0x" with no hex digit after it is probably still treated as "0" under the existing prefix rule, which still runs in hexadecimal. That still needs a look. Tests should pin down "017" giving 15, "08" stopping after the zero, "0x1f", a plain decimal, and signed and blank-led octal input.